Dumping the outline or the summary of a very large GIF is slow to finish. The output is all printed, but the tool then spends noticeable time tearing down its in-memory tree of millions of fields before it exits. When files are checked in bulk, this adds up. I want the outline and summary modes to exit promptly once their output is written. The output must stay complete and the exit codes must not change: the gaps code when gaps were found, the normal read code otherwise. Reading a file should also not copy its whole byte buffer a second time.

Today `ExitFor` returns an int that `main` passes back with `return`. That unwinds `main`, so the `gifdocument` and everything it owns are destroyed field by field. On a huge file that teardown is pure overhead, because the process is about to end and the system will take the memory back anyway. I will make `ExitFor` `[[noreturn]]` and have it call `std::exit` with the same choice as before: `ExitGaps` when `counts.gaps > 0`, otherwise `ExitRead`. `std::exit` does not destroy automatic objects in `main`, so the document's destructor is skipped. Because `main` calls `std::ios::sync_with_stdio(false)`, `std::cout` keeps its own buffer. I will flush it explicitly before exiting rather than count on static teardown to do it, which is also why I prefer `std::exit` over `std::_Exit` or `quick_exit`. Leaking the document through a released pointer would also work, but ending the process at the point of exit states the intent more plainly.

While I am here, I noticed that `bytes` is declared `const auto` in all three modes. That makes `std::move(*bytes)` a const rvalue, which probably binds to the vector's copy constructor, so the whole file gets duplicated when the document is built. Dropping the `const` lets the buffer actually move. The early `return ExitFailed` and `return Usage()` paths happen before any document exists, so they can keep returning normally. The `--image` mode still returns `WriteImage`'s result through `main` and is left as it is.

A test should run the outline and `--summary` modes on a file with gaps and on one without. It should check that the exit codes are the same as before and that stdout is complete, ending with the `gaps:` line in summary mode. This matters most when stdout is redirected to a file or pipe, where a missing flush would show up as truncated output.